Several source files each define their own private trace-variable constant and trace-enabled helper under the same names. When these files are compiled together in one translation unit, the duplicate definitions collide. Each file's trace switch should stay distinct, with no change in tracing behaviour.

Today the audio service has an anonymous-namespace constant, kTraceVariable, that holds "QUINDLE_TRACE_AUDIO". A helper, TraceEnabled, caches whether that environment variable is exactly "1", and CAudioService::Trace checks it before printing its latency line. The wheel tracing file and the first-paint file define a kTraceVariable of their own, and the wheel file also defines a TraceEnabled. An anonymous namespace only isolates names per translation unit. So a build that merges sources, probably a unity or jumbo build, sees redefinitions. Wrapping each file in a named namespace would also work, but it adds more structure than a rename. I would rather give each name its subsystem prefix, so the audio file gets kAudioTraceVariable and AudioTraceEnabled.

The environment variable strings and the exact "1" comparison stay the same. The static one-time caching stays the same too. The wheel and first-paint files need the matching renames. Behaviour should not change. The useful check is that the merged build compiles and that each variable still toggles only its own trace.